Several platform source files each carry their own small copy of the same helpers: a function that wraps errno into a std::system_error with a message, and in some places a hand-written class that closes a file descriptor on scope exit. The copies differ a little in signature and wording, and a fix made to one will not reach the others. The wanted outcome is one shared way to raise an errno-based error and one shared owner for descriptors. The file reader that loads photo content should use them, and its behaviour, error codes and messages should stay exactly as they are.

ReadFileContent does four things. It stats the path, checks that it is a regular file of acceptable size, opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks again with fstat. It then reads into a buffer that grows until EOF or until it passes MaxFileContentSize. Every failure goes through a local ThrowErrno(error, what, path), which builds a std::system_error in std::generic_category with the message "what: path". The descriptor is owned by TFileDescriptor, a local, non-copyable class that calls close in its destructor when the fd is non-negative. The move file, shell link and process stats sources each hold a near-identical throw helper, and the shell link source also manages a raw fd by hand. That duplication is the problem.

The shared throw helper takes only a code and a finished message. ThrowSystemError(errno, "rename " + from) fits the callers that already build their own message. This file is the exception, because its messages come from a "what" and a path. I don't want a file-local wrapper around the shared thrower, since that would bring back the very kind of private throw function I'm removing. A small About(what, path) that only formats the string is better: the throw sites then read the same way everywhere, and the message text does not change. "is a folder: path" and "too large to be a photo: path" come out as before, with EISDIR, EINVAL, EFBIG or the live errno as the code.

TFileDescriptor gets replaced by the shared TUniqueFd. The only members this file uses are construction from an int and get(). The check stays file.get() < 0 and not valid(), which is equivalent if valid() means non-negative. Declaring it const is fine because nothing resets or releases it here. The shell link code needs reset, release and valid, and the process stats reader needs valid, so the shared type has to offer all of those.

Edge cases to keep in mind. errno has to be read before anything else can touch it. In the calls like ThrowSystemError(errno, About(...)), errno is an argument, but evaluation order between arguments is unspecified, and About allocates a string, which could in principle change errno first. The old code passed errno as a by-value argument next to the const char* and the path reference, so no string was built during argument evaluation. This is probably harmless, because a successful allocation does not set errno, but it is worth a look. It may also be worth saving errno into a local first, the way the unlink path in the move file code already does. The EINTR retry in the read loop and the growth limit stay as they are.

Tests should pin down the error code and the what() text for each case: a directory gives EISDIR, a FIFO or device gives EINVAL, an oversized regular file gives EFBIG, and a missing path gives ENOENT with "cannot look at: <path>". A normal file should round-trip its bytes. A further test should check that the descriptor is closed on both the throwing and the normal path, for example by counting open fds before and after a failed fstat-stage check.